The new-case test opens the insurance carrier list and presses select straight away. The carrier list chooses nothing until the clerk types a search, so that press no longer picks a carrier. The test should pick one the way a clerk would, so it still exercises a real carrier choice.

Right now the answer for the carriers window in `ANewCaseShowsItsDefaultsAndARefusedSaveGoesToTheField` just calls `click(carriers, "select")`. That relied on the list having a row chosen as soon as it opened. The list now starts with nothing chosen until something is typed in its search field, so select probably closes with no code. The case window would then hold an empty "Insurance Carrier #1", and `pickedCarrier` would stop meaning what the rest of the test assumes.

I won't give the list a default choice back just to suit the test, because choosing only after typing is the wanted behaviour. Instead the test types into the carriers window's "search" field first. I'll use "mc", the same way it already types "DOE" into the patient list, then click select. I'll add a short comment explaining why the typing is needed, so nobody strips it out as noise later. It still needs a look that "mc" matches at least one carrier in the test data. The later checks on `pickedCarrier` and on the refused save stay as they are. They should still show that a real carrier code reaches the field and survives the save attempt.